Our tests never copy users from one terminal to another. Reading every user and fingerprint off terminal A, then running a full registration on terminal B, is a real workflow. But the test harness's fingerprint send-prepare step always targets terminal "T0001". As a result, a registration run against any other terminal cannot be checked.

I want that step to follow whichever terminal the engine actually asks for. I also want an end-to-end case proving that after "전체읽기" on A and "전체등록" on B, B holds A's users in the same slots with identical templates.

Right now the FullCase fixture maps each step name the engine emits to a lambda in steps.actions. Most of these simply forward to users::BulkSend. The exception is User_FNGSendPrepare, which passes the literal "T0001". That was fine while every scenario used one terminal. Once a registration runs against a second terminal, though, the prepare step would load fingerprints for the wrong terminal code. Any test of B would then be checking A's bookkeeping, or nothing at all.

The engine already records each request in steps.calls as text, with the step name followed by its arguments. So I will have the lambda take the argument from the last recorded call, using steps.calls.last().section(' ', 1), instead of inventing a separate fixture field for "the current terminal". That way the harness forwards exactly what the engine requested, and cannot drift from it. One caveat: section(' ', 1) returns everything after the first space. I am relying on this call carrying only the terminal code, which I should confirm where the call string is built.

The new scenario needs two phases.

Reading fingerprints goes through users::FingerRead. That class wants a users::RegCommandHost, which is the interface the real window provides around its VSFGTermCard grid. For the test I will write a minimal host, TermGrid. Its termCode returns "T0001". It serves rows from the read-back list in c.steps.term, which is 0-based, so termCardRow subtracts one. showTermRow and termCardCurrentRow track the current row. Every UI-only hook is a no-op. TermGrid holds the rows by reference, which is fine because the FullCase outlives it within the test. I then wire the read chain's step names (User_FNGRead2, User_FNGReadNext, User_FNGReadRequest, User_FNGDataSave, User_FNGDataSaveKX1) to the reader. The KX1 save gets its card and index from the recorded call text, and its payload from steps.templates.last(). ctTextVersion has to be set to the KX1 display text first, probably so the reader picks the KX1 path.

Setup comes first. Terminal A is filled with 50 users, each given 2 templates of 384 bytes. Both terminals share the 'S' module. I run 버전확인 to read A back, expecting 50 rows, and save those users for T0001 with bulk::User_UserDataSave. Next, 지문정보전체읽기 should leave 100 rows in 지문정보.

The second phase switches the harness to T0002 through termCode0. Then it puts every user on B's list at index 0 through reglist::User_RegDataAdd, answering the confirmation prompt with Yes. Finally it runs 사용자카드등록 for T0002. This is where the prepare fix matters, because the send-prepare step will now arrive with T0002.

The test should pin down the following. B ends with exactly 50 users. Every slot occupied on A is occupied on B. The card at each slot matches. templatesOf(card) on B equals A's for every card. The fixed 22 passed to ByteView when reading B's records assumes the Byte-family record is at least that long, which holds for this test. The timeouts are generous, at 30 and 60 seconds, because the reads and the registration run a few hundred exchanges. Existing single-terminal cases should be unaffected, since their calls still carry T0001.